Linting an IR graph always calls the graph's Python `validate()` method before the checks run. For ordinary graphs, whose nodes, names and edges are plain built-in containers of the IR layer's own classes, that call is a costly Python round trip with a known outcome. Linting such graphs should skip the call, while error reporting and behaviour for any other graph stay unchanged.

Today `lint_graph` builds the result object and then always calls `graph.validate()` through `PyObject_CallMethodNoArgs`. If that raises a ValueError, it adds one Error-severity issue under `structure` carrying the exception text and the `fix_structure` hint, and returns early. Any other exception propagates. On success it drops the reference and runs the named checks. The helper `validates_natively(graph, IrModule())` is declared to answer true only for an exact ir.Graph whose `validate` is still the IR layer's own, with a plain dict of str names and IR-class nodes and a plain list of str pairs, and only when validate() would not raise. It must run no host code while deciding.

I keep the existing path as the fallback and do not reimplement the error message. When the helper returns false, whether because the graph would fail validation or because it is something unusual (a subclass, a replaced `validate`, exotic containers), I still make the real call. That keeps messages and exception propagation identical. Tests should cover a plain valid graph (checks run, no structure issue), an invalid one (still exactly one structure error with validate()'s message), a graph whose `validate` is patched (the patch is still called), and a non-ValueError raised from validate (it still propagates).